When the simulator process is killed in the middle of programming (SIGKILL, so no exit handler and no final save), the state file does not reflect the rows that were actually programmed. A later run, and the tool's compare, see a blank or stale device instead of the half-programmed one a real power cut would leave. Every programmed row should survive such a kill, so that a later run and the tool find exactly those rows and the device can be updated from there. Leftover bookkeeping from an interrupted save must never corrupt or mislead a later load.

Today the device state only reaches disk through SaveState. It writes a temporary file, fsyncs it and renames it over the path, so a file on disk is always a whole, consistent snapshot. Device::Execute copies each programmed row into `state_` in memory and starts the busy timer, but nothing is persisted per row. If the process dies by signal before the next save, every row since the last snapshot is lost. The loss-of-power case I want to model, where exactly the rows already programmed remain, is therefore not what the file shows.

The obvious fix the code suggests is to call SaveState after every row. That rewrites and fsyncs the whole state file for each of thousands of rows, which is far too slow for an update. Instead I keep a journal beside the state file, at the path plus ".journal". JournalRow appends one rendered row line, using the existing AppendRow format, with a single WriteAll call per row. A kill then lands between rows rather than inside one. I don't fsync the journal, because the failure being modelled is a process kill, and the page cache survives that. LoadState, after it has parsed the main file, reads the journal and applies each "cf " or "ufm " line through ParseLine. A line cut short probably fails to parse and is skipped.

The hard part is stale journals. The journal's first line is "base dev:ino", the identity of the state file it extends. SaveState unlinks the journal after a successful rename, since the new file already holds those rows. A kill between the rename and the unlink leaves a journal naming the old inode, so LoadState applies a journal only if its base matches the file it just loaded, and removes it otherwise. The `info` used there is probably the stat LoadState already takes of the state file; I need to confirm that. In JournalRow the caller keeps the last base in `p_base`. When the stat'd identity differs, because a save replaced the file, the journal is opened with O_TRUNC and gets a fresh header; otherwise it is opened with O_APPEND. If the state file does not exist yet, a journal would have nothing to name, so I fall back to a full SaveState and clear the base. Any other stat failure is an error.

In Device::Execute I call JournalRow only when `write_through_path_` is set. The row index is `*target.pointer - 1` and the area comes from `state_.area`. A failure is reported to stderr once, guarded by `write_through_failed_`, and does not fail the transfer. `journal_base_` needs to be a Device member.

A test should kill the client with a signal fault at the k-th row transfer: the first row, mid-CF and mid-UFM. Each time it should load the state and count exactly the rows programmed before the kill, each one matching the image, with done_fuse unset and compare failing. A following update should then finish with the image and leave no journal behind. Finally, a hand-written journal whose base names some other file must be ignored by LoadState and removed.